The servo loop's source has grown hard to follow and to test. Its thread body is one long function that sleeps, times, commands, exchanges, records and judges all in one place. The force-safety rules (non-finite forces become zero, forces over the limit are clamped, the start-up ramp) and the single-writer counter and lock-free effect list are buried in that file where no unit test can reach them. I want the loop broken into readable steps and these pieces made testable on their own. Timing, counting, stop reasons and the forces sent must stay exactly as they are.

Right now `ServoLoop::Impl::Run` holds a dozen locals: start, deadline, cycle, skipped, previous_begin, previous_cycle, last, have_state, failures_in_a_row, stop_error and port_works. Every stage of a tick reads and writes them inside one `for (;;)` with several `break`s. `Command` sums the effects and the callback. It zeroes a non-finite sum and counts it in `non_finite`, and scales a sum whose magnitude (computed in double) exceeds `settings.max_force`, counting it in `clamped`. The ramp is then applied back in `Run`, and only when `ramp_seconds > 0.0` and `tick.time < ramp_seconds`. So the safety rules sit in two places, and nothing outside the anonymous namespace can exercise them.

I plan to gather the loop's carried state into a `RunState` struct and give each step its own member. `WaitForSlot` keeps the sliced sleep and the stop checks. `BeginTick` handles missed, lateness and jitter accounting and starts the record. `Command` decides whether to send a force at all. `Wanted` sums the effects and the callback. `Exchange` times the round trip and fills the reply. `Record` appends to the history and counts the cycle. `Judge` handles the success and failure bookkeeping, and `Advance` moves to the next slot and skips slots that passed. `Run` then reads as the sequence of these calls. Any step that ends the run returns false, and every such step but `WaitForSlot` sets `run.stop_error`, and `Finish` still gets stop_error and port_works as before. I prefer this to trimming `Run` in place. With the state in one struct and each step named, every break path becomes a visible return, and the promise that nothing allocates or locks between Setup and Finish is easy to check step by step.

The safety rules move into a `MakeSafe(wanted, max_force, ramp_seconds, time)` in its own header. It returns the force plus `non_finite` and `clamped` flags, and the loop bumps its counters from those flags. It must keep the current order: zero a non-finite sum, then clamp, then ramp. A ramped force that happens to fall under the limit must still count as clamped if the unramped one exceeded it. `Counter` and `EffectList` move out unchanged into their own headers. `Counter`'s load-then-store Add stays, because only the loop's thread writes. `EffectList` keeps its hazard-pointer handshake, its duplicate refusal in `Add`, and its replacement of an emptied list with null. `<algorithm>` goes with it, and I add `<cstdlib>` for `std::llabs`. `Scaled` leaves this file too.

I need to keep several edge cases intact. The first tick, and any tick after a failed exchange, sends zero force, because `Command` returns true early without calling `Wanted`. A throwing callback still stops the run with `operation_canceled`. On failure the position and velocity come from `run.last`. Jitter is recorded only when the previous tick was the immediately preceding cycle. Skipped slots are still counted at the next tick's start, so a stop leaves none half-counted. `ResetMeasurements` just moves lower in the file.

Beyond this file, the build has to pick up the new headers. The Python binding can drop its own Port check and rely on the constructor's `RequirePort` refusal (std::invalid_argument), turning it into a TypeError with the existing hint. Its `PortOf` can then cast a loop's arm directly.

Tests should cover `MakeSafe` directly. A NaN component should give zero force with `non_finite` set. An over-limit force should come back at exactly max_force magnitude with its direction kept. The ramp should scale by time over ramp_seconds before ramp_seconds, and leave the force alone at or after it, or when ramp_seconds is zero. `EffectList` needs tests that Add refuses a duplicate, that Remove of an unknown effect returns false, and that removing the last effect leaves an empty Snapshot. The existing loop tests should pass unchanged.